With a fractional display scale, a window that the window manager has rounded to Qt's size steps is asked back to its intended size. Today, though, it is asked back whenever its size differs at all. That fights a window manager which deliberately gives another size, and it asks for sizes beyond the window's own minimum and maximum. Some window managers also read the new hints late and round the window again afterwards. The window should reclaim only a small rounding, should stay within its limits, and should still end up at its intended size when the hints are taken in late.

Right now `ResizeTo` stores whatever device size it is given in `askedSize_` and configures the window to that size. `AskForSizeAgain` then re-sends that size whenever `DeviceSize()` differs from it. It runs once, queued after `showEvent` has dropped the size increment. It also runs from `resizeEvent` while `placing_` is set, up to three times, and `insisted_` is incremented before the call whether or not anything was asked. That treats every difference as a rounding. A window manager that maximizes, tiles or clamps the window is overridden, and so are Qt's own minimum and maximum. At an integer ratio Qt writes no fractional size steps, so no rounding is possible there, yet the code still insists. The single re-ask after the increment is dropped can also come too early, before the window manager has read the new hints, and then it is rounded again.

I will clamp in `ResizeTo` first. I bound the device size by `maximumSize()` and `minimumSize()` scaled by `devicePixelRatio()`, so the remembered size is one the window can actually have. `AskForSizeAgain` becomes selective and returns whether it asked. It does nothing without a remembered size or at an integer ratio. Otherwise it takes the difference between the current and asked size and asks again only if the difference is non-null and neither dimension is off by more than `ceil(ratio) + 1`. That bound is one step plus a pixel, because some window managers round by a step and a pixel. Anything larger is the window manager's own decision and is left alone. The return value is `x11::Configure`'s, so the header comment and signature change to `bool`.

In `resizeEvent`, `insisted_` should only count real requests, so it increments only when `AskForSizeAgain` returns true. I considered raising the insist count or re-asking on every resize. Scheduled re-asks fit better: after dropping the increment I ask at once, and again at 250 and 1000 ms, each only if `placing_` is still set. The timers are parented to `this`, so they die with the window. Once placement ends they do nothing.

A test should pin down several cases at a fractional ratio such as 1.5. A size off by two or three device pixels is re-asked, but one off by more than that in either dimension is not. Nothing is re-asked at ratio 1 or 2. A `ResizeTo` beyond the maximum or below the minimum remembers the clamped size. `insisted_` does not advance when no request was sent, and the delayed asks stay silent after placement has finished.